When the modes pane is created, it builds all three mode pages at once: harmonic, modulation and chirp (LFM). Two of these are usually hidden, so start-up pays for grids the user may never open. Only the harmonic page should be built at creation. The other two should be built when first needed. Once built, they must still show the current record and respect the pane's lock, exactly as they would have if built at start.

Today `Create` makes a grid for each slot of `grids_`, sets the three notify handlers, fills the harmonic and LFM pages, adds the modulation category, and connects the modulation grid's `selectionChanged` to `UpdateRemoveButton`. `GridOf` is a const lookup that assumes every slot is filled. I want `GridOf` to build the missing page on demand, so it stops being const, and `Grid()` changes to match. A const `BuiltGrid` is for callers that must not trigger a build. `CommitOpenEditors` must not trigger a build either, but it loops over `grids_` directly rather than calling `BuiltGrid`, so it now has to skip null slots. `CreateGrid` adds the grid to the pane's layout itself, because the page may be built long after `Create` has finished. I only build from `GridOf` once the harmonic grid exists, so nothing is built before `Create`.

A page built late has to catch up on state that the eager version got from later calls. It needs the modulation rows already in `setup_`, plus their bindings. It needs `locked_`, through `SetListedReadOnly` and `setEnabled`. The LFM page also needs the correction rule applied. Order matters in `AddProfile`: if the page is built after the record grows, it shows the new row and then the row is added a second time. So the page is fetched first.

The test should add profiles on one pane before its modulation page exists, then store that pane. It should load the stored data into a second, locked pane. It checks that both late pages are disabled, that the rows are present and read-only, and that unlocking clears read-only while the correction bounds stay read-only.